Writers that stream rows through BlockWriter each carry their own copy of the same loop: append a row, flush when the block fills, stop on a refused write, then do a final flush. I want that loop written once so every writer stops on write errors in the same way.

Today Writer::writeRows builds a BlockWriter over the device and walks from `first` up to, but not including, `rows.size()`. For each row it calls appendLine, then flushWhenFull, and returns false as soon as a write is refused. At the end it returns the result of flush(). Nothing in that loop depends on the row format except the append call. Other writers probably copy the same loop, so I'd rather have one static template on BlockWriter that takes the device, the start and end indices, and a callable that receives the block and the row index. I prefer a template over a std::function so the per-row call stays cheap. BlockWriter stays the one owner of the flush policy. The header needs <cstddef> for std::size_t.

Edge cases: when `first >= end` the loop does not run and the final flush still happens, just as today. An early false must still skip the final flush. writeRows also calls m_sourceNames.of(rows) before the loop. That call no longer sits in the new body, so I need to check whether it is still needed somewhere before writing. A test should pin down three things: output for a range that spans more than one block, an empty range, and a device that refuses a write partway and gets false back with no later appends.